A recorded take does not come out at the length that was asked for. If the capture stops a little late, the file runs past the requested duration. If the capture ends early, for example because the application started late, the file ends short instead of running to where the capture actually stopped. The sink should produce a take bounded by the requested length, or by where the capture ended if that comes first, with any undelivered stretch filled with silence. Separately, when the writer breaks but can still finish, what was already received should remain a playable file, and the failure should still be reported.

Today `AudioSink::make` takes only the runtime, the writer factory and the path. `handle` starts the writer's session at the first buffer's presentation time and then appends every buffer that arrives, as long as the input is ready. Nothing bounds the take, so a capture that keeps delivering after the intended stop makes the file longer. In `finish`, the session simply ends wherever the last appended sample lands. A capture that ended before its full length therefore leaves a short file, and one that ran on leaves a long one.

I want the sink to know the requested length. `make` and the constructor will take a `std::chrono::nanoseconds length`, stored as `length_`. When the first buffer starts the session, I keep `sessionStart_`. If that time is valid, I compute `takeEnd_` as `after(sessionStart_, length_)`. From then on, any buffer whose valid presentation time is not before `takeEnd_` is dropped. A buffer that starts before the end but runs past it is still appended. Ending the session at the take's end makes the writer trim that overhang, which is cheaper and more exact than cutting buffers myself. An input that is not ready still drops the buffer rather than holding it. The writer turns the gap into silence, so later buffers keep their timing.

The end the session should reach also depends on when the capture actually stopped, and only the caller knows that. So `finish` will take an optional `captureEnd`. When the writer is healthy, no failure is recorded, `captureEnd` is valid and `takeEnd_` exists, I end the session at whichever of the two is earlier. I only do this if `sessionStart_` is before that point, because ending at or before the start would be meaningless. Ending explicitly also lets the writer pad the tail with silence when the capture delivered less. If there is a failure or no capture end, I leave the session end to the writer, as now.

The second strand is the failure path. Currently a broken writer (`writerFailed`, or `writer->error()` once started) throws straight away and never finishes the file. For a writer that reports `finishesAfterFailure()`, what was received can still be made playable. I will restructure `finish` so that any started take is finished when the writer is unbroken, or broken but still able to finish. Only after that do the throws happen, in the same precedence as before: the recorded `failure` first, then the writer's own error, then "no audio buffers" if nothing started, then the generic unexpected error. The normal path keeps its final check of `writer->error()` after finishing. I also set an atomic `stoppedBySystem_` flag in `didStopWithError`, since that callback runs off the queue. What reads it still needs to be wired up where it is consumed.

Edge cases to watch: an invalid first timestamp leaves `takeEnd_` unset, so nothing is trimmed and no explicit end is set. Buffers with invalid times pass the bound check. A `captureEnd` that is not after the session start produces no end call. Callers have to change as well. The recording run has to pass the length and the capture's end time. The benchmark tool will compute its length from the frame count and pass the first buffer's time plus that length as the end.

Tests should pin down several behaviours. Buffers at or past the take's end never reach the writer. The session ends at the earlier of the capture end and the take end. A short capture is padded out to its end. No session end is set when a failure was recorded. A broken writer that can still finish leaves a finished file, while `finish` still throws the right error.